The application object is one flat bag of state. Display toggles, the 2D and 3D object lists, the current-object cursor, the editing point, the mirrored active-point fields and the last timing all sit directly on it, and the 2D scene drawing is written as member functions of the application itself. This makes the drawing hard to test or reason about on its own, because it can reach anything. I want the drawing separated out and the state grouped by purpose: scene contents, 2D display settings, editing state and mirrored values. The scene-pass tests should keep checking the same behaviour against that grouped state.

Today the 2D pass consists of Application member functions: drawScene2D, drawObject2D, markPoint and markInactive. They read showControlPoints, showControlPolygon and showInactivePoints straight off the application, walk objects2D using the member iterator current, and write lastTime when the active object is drawn. The tests assign those fields directly on f.app, so every test is tied to the flat layout.

I am moving the pass into a ScenePass2D that holds references to what it needs. Those are the algorithm objects, the colours, a settings struct, the scene, the mirrored values and the output stream. The application will group its state into scene (objects2D, surfaces3D, current), settings2D (the three show flags), editing (activePoint) and mirrors (lastTime, activeX/Y/Z). I could have kept the pass on Application and only regrouped the fields. But then the pass would still be able to reach every member, and that broad access is the very problem I want to remove. Narrow references make its inputs explicit.

Drawing behaviour must stay the same in the parts I can see. markInactive truncates toward zero with a plain static_cast<int>, which matches what the tests expect for centres like 100.7 and 50.9. It draws the same four Bresenham edges in the same order. Inactive objects still print the inactive prefix in place of the arrow prefix. Polygon aids are drawn only for active objects and only when showControlPolygon is non-zero. lastTime is written only from the active object, so an inactive-only scene leaves it at -7. The kind lookup becomes findKind2D, and a kind whose rowLabel is null is skipped silently. That keeps kind four and unknown kinds printing nothing. The arrow prefix now depends on showsArrow(info, object), which needs a look to confirm it matches the old per-entry prefixed check.

In this file the work is mechanical but needs care. Each f.app.showControlPoints and showControlPolygon becomes f.app.settings2D, and objects2D becomes f.app.scene.objects2D. That includes the check where deactivating the front curve must hide its polygon. The other test files get the same treatment: mirrors.lastTime, mirrors.activeX/Y/Z, editing.activePoint, and scene.surfaces3D. The startup test no longer calls saveVectorFile directly. It goes through panelCommand(100) and now includes StartImage.h, so the save entry point probably moves behind the command dispatch too. Application's header, its constructor wiring of the pass, and every other reader of the old flat fields will need updating.

The tests here should keep pinning the same facts. Circles use the truncated centre and their radius. Ellipses honour angle. NURBS draws only with its required points and produces exactly one speed row. The active curve's polygon uses the polygon colour, and an inactive curve's first call reverts to blue 0. Ferguson forms show tangents rather than the polygon, and an unpaired fifth point is left out. Short weight or knot arrays print only the arrow prefix and draw nothing.

One edge is the iterator. drawScene2D still drives scene.current across the list, while drawObject now takes a const reference. If anything downstream still relies on current pointing at the object being drawn, that keeps working, because the loop sets it the same way. Whether any of those readers also needs const access is worth checking.